The scan command can only report hits as JSON lines. There is no readable per-file listing on screen, and there is no way to limit the report to certain hit classes, for example with --only=data,not-bgl. Users need a human-readable view they can narrow down to the kinds of place they care about.

LabelledHits takes a list of LabelledSink pointers. In Take it looks up the label for the hit's position, reusing the last one when the position repeats, and passes every hit with its label to each sink. The scan command builds it with only the JSON sink and adds it only when JSON output is asked for. A new listing printer will be a second LabelledSink. Filtering by class belongs in LabelledHits, because there the label, and so the hit class, is first known. Putting it there means JSON and the listing filter the same way, instead of each sink repeating the check. So the constructor gains an only list of bgl::HitClass values, kept in only_.

An empty list means all classes. A hit whose class is not listed is skipped, and Take returns true so the run continues. The check has to come after labelling, since it needs label_.hitClass. The scan command then builds the printers from the JSON and listing options and adds LabelledHits whenever any printer exists. Tests should pin that --only shows just the chosen classes in the listing.